Setting a shader variable by name is handled three times over: float uniforms, int uniforms and float vertex attributes each repeat the same checks. They all bail out when no program is current or an entry point is missing, then look the name up and report an unknown name to the message sink. The attribute path even carries its own copy of the lookup and report. This is a refactor with no change in behaviour. The three setters should share one place that finds a name's location and reports misses. Attributes should keep their own "undefined attrib:" message.

Today `SetUniform` and `SetIntUniform` each run their own guard. The guard checks that `current_` is valid, that the slot's program is nonzero, that `glGetUniformLocationARB` is present, and that their specific `glUniform1?ARB` is present. They then call `UniformLocation`, which looks the name up and sends "undefined uniform:" plus the name to `sink_` on -1. `SetAttribute` repeats the same guard with `glGetAttribLocationARB` and `glVertexAttrib1fARB`. It then inlines the lookup and an "undefined attrib:" report. So the one rule, "silent when nothing can be set, reported when the name is unknown", is written out three times, and the attribute copy is where drift is most likely.

The two lookup functions differ, and so do the set functions and the message text. A natural move is to make `UniformLocation` take the lookup as a parameter. But that leaves the guard duplicated in every setter. I'd rather fold the guard in too. So I'm replacing `UniformLocation` with `Locate(name, canSet, lookup, undefined)`. The caller passes whether its own setter entry point exists as `canSet`, the lookup as a `LocationLookup` function pointer, and the message prefix. This works because both `glGetUniformLocationARB` and `glGetAttribLocationARB` have the same shape (program handle, name → GLint). That needs checking against the extension table's declarations. Each setter then shrinks to one call and a `location != -1` test. The attribute setter keeps its `static_cast<GLuint>`.

Behaviour has to match exactly. A missing lookup pointer now counts as `lookup == nullptr`. A missing setter becomes `!canSet`. Both return -1 before any lookup, with nothing sent to the sink, as before. The order of checks doesn't matter, since they are all side-effect free. A known name still reaches the setter, and an unknown one still sends the prefix and then the name. `Locate` dereferences `slots_[current_]` only after `current_ < 0` short-circuits. The header needs the type alias and the declaration, with a comment stating the silent versus reported cases.

Tests should cover each setter. With no current program, no lookup and no sink output happen. With the setter entry point nulled, the call is silent too. An unknown uniform produces "undefined uniform:" followed by the name. An unknown attribute produces "undefined attrib:" and the name. A found location is passed through to the right set function.